While a path cue is playing, changing the canvas orientation or zero point leaves its sources where they were, because playback is tied to the canvas height at the moment the cue started. Running cues should keep their places in metres, so that only the drawing moves.

Today `handleCuePlay` passes `canvasSize->height` and `zoomLevel` into `startPathCue`, so the engine works in canvas points fixed at start time. That is also why `refreshPositionsAfterZeroPointChange` returns early when `hasRunningPlayback()` is true: reprojecting would fight the engine. I will make the engine keep cue positions in metres and drop the height argument. The zoom and step callback stay. Then the early return can go, and a zero-point or orientation change reprojects every source, playing or not.

I am also turning the cue list and default time into observable values. They are read with `.get()` and assigned directly, which replaces the getter and setter pair. Save and load, `handleCuePlay`, and the test engine's override all need updating. In `handleCuePlay` I still copy the found cue before starting it, since starting may change the list, and I still skip a null cue or one with `hasError`. The tests should pin down three things. With a playing engine, switching to the top orientation puts the source at `metresToCanvas` of its `positionMeters`. Cue play still starts the first cue whose number matches exactly. The recorded zoom still comes through.